The slot figures that the server side works out (used, prompt, cached, decoded tokens, context size, busy flag, the two speeds) are checked only against a short list of cases written by hand into the C++ test. The page does the same arithmetic in JavaScript with its own test, so the two can drift apart without anyone noticing, and odd inputs such as counts sent as text probably already come out differently. I want both sides checked against one shared table of cases, so that any slot gives the same figures in the page and in the server code.

Today the SlotNumbers test holds six cases inline, each a slot object and an expected line built by a local show() helper. That helper prints NaN as "-", a missing speed as "none", and trims trailing zeros from std::to_string. The expectations are whatever I thought the page does, not what it does. For example, the case with "n_prompt_tokens":"12" expects no number, while JavaScript's Number("12") gives 12. The reader is moving to follow Number() more fully: texts read as numbers, null inside an array read as 0, arrays by their single element. That makes the inline cases wrong, and there is no second check that would catch it.

The fix is to stop keeping my own copy of the truth. The page's test already reads a case table under tests/cases, so the C++ test should read that same slot_figures.json, found through a SLOTS_CASES_DIR define and testing_support::read_file. That define has to be set in the build for this test target, and read_file from harness.h needs a look to confirm it returns an empty string on failure, because I assert the table is not empty. I prefer this to generating C++ cases from the table or copying them over, since a copy drifts the same way the hand-written list does.

The table is JSON, so it cannot hold NaN or Infinity as numbers. It writes them as the strings "NaN", "Infinity" and "-Infinity", writes null for a speed that was not sent, and writes booleans for busy. Rather than parsing each expected figure into a double and comparing with tolerance, I take its raw text through a new JsonReader::read_raw. A string loses its quotes, null becomes "none", and anything else is kept as written. On my side, each figure goes through text::format_number, with NaN and infinities spelled as the table spells them. Then both sides are maps of strings and one EXPECT_EQ shows every difference at once. This only works if format_number prints the same shortest form the table uses, such as 12.5 or 300, so I need to check that function in text/number.h.

Each case is an object with "what", a "slot" taken raw, and one more member holding the figures. I do not care what that member is called, so any member other than the first two is read as the figure object. The raw slot is a view into the table string, which outlives the loop, and I wrap it in brackets for read_slot_numbers. The id drops out of the comparison, since the figures are what the page and server must agree on. If a slot does not come back as exactly one entry, I return false, which fails the whole read instead of comparing against garbage.

Edge cases are mostly the table's job now: strings with spaces, hex, empty arrays, more decoded than counted, nulls. The loop itself must handle members in any order, which it does because the comparison happens after the case object is fully read. It must also reject a table that stops early or has trailing junk, so I check ok together with json.at_end().

The test should pin down that every case's figures match exactly and that the table was really walked. For the second point I count the cases and require at least 10, so a table that loses its cases or a misnamed "cases" key cannot pass silently. number_from_text gets its own direct test alongside, so a failure there points at the number rule rather than the slot arithmetic.